The access registry resolves tasks only for the test reconciliation form. When the demo's menu opens program "quintaro", no task is recorded, even for mgomez, who is allowed to reopen reconciliations. That user should get the reopening task, and users without that right, such as jperez, should get none.

Each row in casosTarea gives a case name, a user, a form, a flag, the expected task text, and the user as it should come out in uppercase and in normalized form. Today only the test form yields "CONCILIACIONES DE PRUEBA". A different form, as in OtroFormulario, yields an empty task. So the demo's quintaro program probably falls into that empty branch for every user. The fix is to hook the registry up to the demo menu's per-user rights, wherever those live, rather than hardcode the program name. That source still needs a look.

The tests need two new rows. For mgomez on quintaro, the expected task is "APERTURA MOMENTÁNEA DE CONCILIACIONES". The accented Á matters: the text must survive whatever encoding the registry uses. For jperez on the same program, the task must stay empty. Both rows keep the flag false, like OtroFormulario, and both check that the uppercase and normalized user names still come out as before, so this work does not disturb user normalization.